The object manager keeps records of the problem objects' controls that sit in rich text, but offers little more than a few fan-outs such as clearing answers and checking whether inputs are answered. Everything else about those controls lives outside it or is missing: making a control for a control item, placing controls inside tables, replacing error placeholders once the object exists, saving a control's size, focus and hint queries, and reporting objects the document has but this build cannot make. Values also still pass as a bare QVariant. I want one owner for the placed controls, so display, saving and navigation all use the same records.

At present the manager holds three vectors of records: the controls placed for the current step, the finished ones kept for Socratic display, and the groups. Its only operations on placed controls are ClearAnswers, ResetControls, AllInputsAnswered, AnyInputAnswered, RestoreFinished, RestoreFinishedControls and the clear and removal helpers. GetValue and GetTextVariant still fill a QVariant. Creating controls for control items, walking a view to place them, and answering focus or hint questions about them are therefore done elsewhere, or not at all, without direct access to the records those answers depend on.

I want the manager to be the single owner. It makes the control for a control item by object name and records it for the step being shown. The name is passed in and out so that an imported copy's name comes back to the caller. It returns an error label when making the control fails, and nothing when the object does not exist. PlaceControls walks every control item of a view, descending into table cells, and swaps any error label whose object now exists for the real control. Around this I add the queries that need the records: count and lookup by index or widget, the focused control and hint offset, the next input, a paint into an image, the active SD graph, the essay, and closing popup steps. The rich-text writer asks GetItemParams for the width and height lines to store with a control item, and ParamLines reads the "key=value" lines back. The rich-text reader should route control items to the problem, which forwards to the manager, instead of building controls itself.

Controls can be freed while their records still point at them, so each placed control is watched and its destruction calls ControlRemoved. The watcher is a QObject used as the connection context, and it must be destroyed before the object holder. I declare it after m_holder, so reverse destruction order tears it down first and a late notice cannot reach a half-destroyed manager. RemoveControl is only a public name for that same path. AllInputsAnswered and AnyInputAnswered become const, because they only read state.

Documents may name objects of kinds this build cannot make. I keep a map from the lower-cased object name to the element name, so UnavailableKind can answer without regard to case and the display can show something useful instead of failing silently. Switching GetValue and GetTextVariant to the project's Value type means every caller needs a look and an update.

Tests should cover these cases: placement reaches controls nested in table cells; an error label is replaced once its object is added; destroying a placed control removes its record and leaves no dangling entry; GetItemParams returns exactly the recorded width and height lines; ParamLines splits stored text into its lines; UnavailableKind matches names regardless of case; and the answered queries behave the same as before on a mix of answered and unanswered inputs.